A JSON label written by a program that computes its numbers often has whole numbers in a form like 8.0, 2.0 or 3e1. For an element of a kind this version does not know, such a "Type", "ID" or "Layer" should count as the integer it is. The object should keep that kind, its ID should stay taken, and it should sit on that layer. A real fraction such as 2.5 should place nothing. The message that tells the host about unknown kinds should also end as a full sentence, with a closing period.

Unknown-kind items are kept as TZORUnknownItem, which remembers its StatedType, GetID and GetLayerIndex. The reader that fills these in for an object of no kind probably accepts only JSON integers. A computed 8.0 or 3e1 may then be ignored or refused, and the item loses its ID and layer. Integer fields elsewhere get the same treatment in the other tests, which accept a zero fraction part or an exponent and refuse a real fraction. I want the unknown-item path to use that same whole-number reading, not a special case of its own, so that one rule holds everywhere an integer is read. It still needs a look where that path reads its members.

The fraction case needs care. A "Layer" of 2.5 should not be rounded or truncated to 2. The item should fall back to the active layer, index 1 in the test document, as it would with no usable layer. The second object, with Type 31 and Layer 2.5, checks that this falls back and is not refused, so the load still keeps the object.

The test loads two layers and two unknown objects. The first has Type 3e1, ID 8.0 and Layer 2.0. It should be kept with StatedType 30 and ID 8, be found by SearchItem(8), and sit on layer 2. The second should sit on layer 1. Separately, UnknownKindsMessage gets a trailing period. So the expected strings in TheHostIsToldHowManyOfWhichKinds and in the export tool's stderr expectation both change to end "kept but not shown.", and any other place that matches that text needs the same update.